Right now the hub takes widget names, action ids and capability texts (command, app, script path, HTTP method, URL) that contain a NUL character. When something runs, that text would be cut off at the NUL, so what executes is not what was declared. Publish and register-action should refuse such input with a 400 that names the offending member and says to remove it, and they should store nothing. The same texts without the NUL should still be accepted. Separately, a successful update should answer with the version number it created, not an empty OK.

These admin route tests are where the hub's refusals are pinned down. Today a successful /admin/update answers 200 with an empty "OK" body, and the update test checks exactly that. Publish and register-action accept a name, action id or capability field that holds a NUL escape. No test pins down how a hub like that behaves. Once a NUL sits in a stored command or path, whatever gets launched later would probably be truncated at it. A command written as "rm -rf ~/box\u0000/junk" would then run as something shorter than what was shown and approved.

I want the refusal at the door, for every text that names or runs something. That covers the widget name, each action's actionId, and each capability field: command, app, path, method and url. The 400 body should name the member with its position inside the request, for example "actions[1].capability.command" when publishing and "capability.app" when registering. The message goes on to say that no name, path or command can hold a NUL and ends "remove it." with a newline. I'm keeping that wording fixed. The CLI client is also gaining a way to relay a short one-line 400 reason as "refused (400) — …", and the MCP slip tests expect exactly this text.

I'd rather write one check shared by both routes than scatter NUL tests through each decoder. That way the publish path and the register path report the same member names the same way, and the action runner can use the same helper. The runner needs it because records stored before this rule can still hold a NUL. It refuses them with launchFailed, logs which member was at fault, and does this without counting toward the rate limit. A guard at the door alone would leave those old records runnable.

The edge cases are about position and encoding. In the publish case I place a clean action "keep" first, so the index must come out as 1 and not 0. I mix two forms of NUL in the raw strings. Some carry the literal JSON escape "\\u0000", which the JSON decoder turns into a NUL. Others carry the C++ "\u0000" inside a raw literal, which stays as the six-character escape text in the body and so also decodes to a NUL. Both forms have to be caught after decoding. A refused request must leave no trace: the widget list stays byte-identical and declaredActions for the widget stays empty. The honest variants, such as "Log old" with a raw-command action and an http-request URL without the NUL, must still return 200. That shows the check isn't too broad.

The update route also has to change. It should return {"version":N} for the version it just made, and here that is 2 for the second version. The value must come from the store's own result for this update, not from reading the current version again afterwards, or a concurrent update could leak into the answer. The client decodes the field when it is present and leaves it out when an older hub answers with an empty body.

The test should loop over a table of path, body and expected member. It checks for status 400 and the exact body, and runs under SCOPED_TRACE so a failure shows which body broke. After the loop it confirms the list is unchanged and no actions were registered, then checks that the clean forms succeed. The update test asserts the JSON body with the version exactly.